Publishing results on a large contest is slow. Each checked contact's class is written to the database as its own row, which can mean about a million rows, and the previous publication's classes are deleted just as slowly. All of the classes are also held in memory at once. Publishing should store classes much more cheaply and hand them over without holding them all. A database an earlier release wrote must still open, keep the classes it already published until the next publication, and show them a contact a row as before. Calls must come back exactly as logged, whatever bytes they hold.

Today `Publication` carries a `std::vector<Class>` with one entry per checked contact. `Store::Publish` writes each one as a row of `classes`, a table that is checked against two other tables and has an index nothing reads. On a large contest that write takes longer than the check. Clearing the previous publication's rows costs as much again. The cause is the row-per-contact layout plus holding the whole vector in memory. Fixing only the index would still leave a million inserts and deletes.

My plan is a schema step, version 6. It adds `log_classes`, with one row per publication and log holding that log's classes as a JSON array in line order. Existing rows fold into it with `json_group_array`, ordered by publication, log, line and rowid. Then `classes` becomes a view built over `json_each`, so readers such as the robot test's `SELECT class, COUNT(*) FROM classes` keep working. I prefer this to batching inserts into the old table, because the view keeps the read side the same and the old rows go away with the table's pages. `Publish` will take a callback (`Publication::Classes`) that hands classes over log by log. `Class` then holds `string_view`s, and no caller needs the whole list at once. Because I build the JSON myself, I need an escaper for calls. Quotes and backslashes get escaped, and bytes below 0x20 become `\u00XX`. Byte 0x7f passes through unchanged, which is valid JSON.

The edge cases matter. A database written before version 6 has to keep its published classes until the next `Publish` replaces them. Rows inserted out of line order must come back sorted by line. Old `classes` rows carry a `log` column, so the fold keeps their log id. Other code must follow the change. The ownership test compared the schema version to `SchemaMigrations().size()`, and it should use the last migration's `version`. The default argument on `Publish` keeps callers that pass no classes working. The `HeldLog` bytes and the `MissingCalls` query are changing along with this for the same memory and speed reasons.

The test should open a store with only the migrations before 6 and insert a log. It should write two class rows the way the earlier release did, deliberately out of line order. Then it reopens with the full schema and expects both rows in line order through the view. After that it publishes new classes, one of them a call holding quotes, a backslash, 0x01 and 0x7f. It expects only the new publication's rows, with the awkward call read back byte for byte through the view.